The inflater's damage messages read as fragments of some larger sentence. They begin with articles ("a block of…", "a distance…") and use "its" with nothing for it to refer to ("its code length code does not fill the code space exactly"). Shown on their own in a report or log, they read oddly and are inconsistent in style. I want each damage message to be a short, self-standing phrase that names the fault plainly and reads the same way as the others. The conditions that trigger each message should stay exactly as they are.

Every place the inflater finds a fault in the stream sets damage_ to a string and stops: a reserved block type 3, a stored length that does not match its complement, too many length or distance codes, code length codes that do not fill the code space, a code length symbol that decodes to nothing, a repeat (symbol 16) with no length before it, repeats that run past the total, a missing end-of-block code, literal/length or distance code lengths that do not build, bits that decode to no literal, length or distance, symbols out of range, and a distance larger than what has been written. The checks themselves are sound. The problem is only the wording.

The current texts were written to follow some implicit lead-in. "A block of the reserved type 3" and "a block has no end-of-block code" carry articles, and "its code lengths do not fill the code space exactly" depends on "its" referring to something outside the message. Whatever prints damage_ does not supply that referent, so the messages read awkwardly and differ from one another in shape. I am rewriting them as terse noun phrases in one register. Examples are "reserved block type 3", "stored length does not match its complement", "too many length or distance codes", "code length code over-subscribed or incomplete", "code lengths over-subscribed or incomplete", "repeat of no code length", "no end-of-block code", "distance too far back", and "bits of no literal or length" and "bits of no distance" for decode failures. The shorter strings probably also help a little if the binary's size matters, but readability is the main reason.

I considered leaving the texts alone and adding a common prefix where damage_ is reported. That would not fix the dangling "its", and it would spread the problem into code I would still need to look at. Rewording at the source keeps each message correct wherever it ends up. I am also not introducing error codes or an enum. The tests match on text, and a string is all the callers need.

The conditions must not move. Every comparison stays the same: the literals and distances bounds against kMostLiteralLengthCodes and kMostDistanceCodes, `symbol == 16 && at == 0`, `count > total - at`, `lengths[kEndOfBlock] == 0`, the range checks against kLengthBase.size() and kDistanceBase.size(), and `distance > out_.Written()`. The paths through Ends() for data that simply runs out are also unchanged, so truncated input still reports "ends before its last block" rather than one of these damage texts. I am also rewording the messages set by the decode-failure branches, which sit beside the kDataEnd branches and are not replaced by them.

The damage tests match expected substrings, so several of them break. "reserved type 3" is no longer a substring of "reserved block type 3". "more length or distance codes", "code length code does not fill" and "code lengths do not fill" disappear entirely. Those expectations have to change to the new texts, and I will write the full new message rather than a fragment so that the test pins down the wording. Some old fragments still match by accident. "length symbol out of range", "no end-of-block code" and "repeat past" are still substrings of the new text. "no distance" is tightened to "bits of no distance" so that it cannot be confused with a different message. Anything else that compares against these strings, such as messages built on top of them elsewhere, still needs a look.

The tests should keep pinning down both things for each crafted stream: which check fires, and the exact new text. The relevant cases are block type 3, too many codes, over-subscribed and incomplete code length codes, over-subscribed and incomplete literal codes, a missing end-of-block code, repeats past the end, an out-of-range length symbol 286, and undecodable distance bits. The existing streams are enough for this. Only the expected strings change.